The PtL Flare panel shows the texture's file name on its load button, but its picture control stays blank, both when the panel opens and after a new texture is chosen. It should show the flare's current texture, as the other effect panels are meant to, so users can see what they picked.

Right now ShowPanel sets the IDPLF_Load text from TexName and sets the size slider, but never touches the IDPLF_Tex picture. ReadPanel, after ChooseEffectsTexture returns a file, calls LoadTexture and refreshes the button text, again leaving the picture alone. So the picture control never gets an image. The fix is to pass the flare's own texture reference to panel->SetImage("IDPLF_Tex", ...) in both places. I do this rather than having the panel reload the file by name, so the control shows exactly the texture the node holds. SkyBox, Decals and Grass get the same one-line treatment next to their text updates. The Decals and Grass versions pass an empty TextureRef when nothing is selected. For the flare, texture is probably empty before a load, which should simply show nothing.

A test should pick a file through the IDPLF_Load button with an answered dialog, then read back gui.GetImage("IDPLF_Tex"). It should expect the same index as the modifier's texture, a non-negative index, and the chosen file name. A table of cases lets the other panels share that check.